Group calls in the V2 driver need a defined behaviour when the same drive address appears more than once in the list. Each entry should get its own answer, in its original position, without the duplicate slowing the group or producing spurious warnings or errors.

A caller can pass a list such as ips[0], ips[1], ips[0] to v2::get_pvc_group or v2::reboot_group. The outcome should be one result per entry. The two entries for the same address should each send their own request on the control channel rather than share or drop one. The group should still finish as quickly as if the addresses were distinct. I still need to check how the group code keys per-drive work and channels by address. If it is keyed by address, a repeat could overwrite a slot, reuse a reply, or wait on a busy channel. "Judged once" probably means the per-address bookkeeping happens a single time even though the drive is asked twice, but I need to confirm that in the code.

The test should pin down the following. Positions come back as value(1.0), value(2.0), value(1.0), in input order. drives[0] sees exactly two requests on kCtrl. reboot_group on the same list returns S three times. not_debug() stays empty. The whole get_pvc_group call finishes in under 190 ms. That bound is probably chosen to sit just below a per-request timeout, so that a duplicate stuck behind the first request's reply would show up as a failure.